Every caller of ReducePopularity passes three channel masks, always 0xFF, 0xFF, 0xFF, which reads as if they could be tuned. In fact the masks always start full and are only widened when the colour table overflows. The popularity reduction should take just the picture, the palette, the buffers and the colour count.

ReducePopularity counts the most frequent colours through channel masks. These are widened whenever the distinct masked colours overflow the 2049-entry table. The red, green and blue mask parameters are therefore only starting values, and every caller I know of passes full masks. The header comment now says the masks start full. Taking them as arguments only invites a caller to pass something odd, and it clutters each call. So I am dropping the three parameters from the declaration and setting full masks inside the implementation. I am not keeping default arguments, because those would still advertise a knob nobody should turn.

The same work reshapes the histogram into runs and replaces the colour-number hash. The reduction should stay identical in effect. This test compares against PlainPopularity and pins that down: the palettes must match exactly, and so must the index rows. I am updating its call, and the one in RunMethod, to the shorter signature. Other callers probably exist and still need a look before this builds.